When two programs open a brand-new store at the same moment, one of them can fail to open it with a busy error. The second opener should wait briefly and then succeed, not give up at once. Concurrent first use is a normal situation and should just work.

Right now OpenConnection sets sqlite3_busy_timeout(db, kBusyTimeoutMs) and then runs a single Exec of "PRAGMA journal_mode=WAL". If that fails, the connection fails. Switching a fresh database to WAL needs exclusive access to the file. When two processes race on a new store, SQLite returns busy to the loser at once rather than waiting, so the busy timeout does nothing for this statement. The error then propagates as ERROR_BUSY, and the open fails even though the other side would finish almost immediately.

I'll retry the pragma only while it returns ERROR_BUSY. I'll sleep 5 ms between tries and stop once the counted wait reaches kBusyTimeoutMs, so it keeps the same budget as ordinary locking. Other errors still break out right away. A retry loop is simpler than extending the busy handler, and it keeps the later BEGIN IMMEDIATE unchanged. The elapsed time is approximate because it counts sleeps, not the time each Exec takes, and that is acceptable. The loop needs <chrono> and <thread>. A test should open a new store from two processes or threads at once and check that both succeed.